Three game actions do nothing today. The question action (29) always takes its else branch, whatever the player would have answered. The high-score action (20) shows no table. The game-information action (61) shows nothing. The message action (18) only pops a plain platform dialog. Games that ask the player a question, record a score or show their help text therefore behave wrongly.

These actions should work as designers expect. The question should follow the player's answer, including answers supplied through `run --answers`. The table should show the current score and store the name the player types. Exclusive mode should still suppress them as before. F1 should bring up the game information when the game allows it.

In the action table, 29, 20 and 61 are registered with the kinds they need: 29 is a question, and 20 and 61 are plain actions. All three point at `nothing`, which leaves them silent. A comment says their subsystems were still to come. For 29 that is worse than silent, because a question that does nothing steers action lists down the wrong branch. The message action turns "#" into newlines by hand and calls `rt.platform->dialogs->show_message` directly. That bypasses any shared message-box settings and the `--answers` queue, which now live on the Runtime as `message`, `answers` and `next_answer`.

The message box, the high-score table and the help form now exist. I will route everything through them: `show_message_box` with a single "OK" button, `show_question`, `show_high_scores` and `show_game_information`. That way every window draws, records frames and takes scripted answers in one place, instead of each action reimplementing dialogs. The "#" handling probably moves into the message box, and I should confirm it still splits lines.

Exclusive mode needs care per action. Messages show nothing. Questions return true, meaning yes. The high-score action skips the table in exclusive mode. The information action as I write it has no exclusive check, so I need to verify whether `show_game_information` handles that itself. After a window closes I clear input states, so a key held before the box does not leak into later checks. The high-score action does not clear input, so I should check that the table clears it itself. I also need the new includes.

The F1 key handler in the function-keys code gets the same information call, gated on `let_f1_info` and not exclusive mode. Tests should pin down several things:
- a "No" answer takes the else branch, and "#" shows up as a newline;
- keys are cleared after the question;
- once the answers run out, the question answers yes;
- the high-score table inserts the current score with the typed name and persists it;
- the rendered table highlights the new row.